On Windows, if the instance pipe's name is already held by a pipe that some other process made, the first launch cannot set up its pipe. It then lets go of the single-instance mutex. The next launch finds no mutex and becomes a second full instance, so two engines run on the same data folder. A second launch whose hand-over fails also ends without a word. The wanted behaviour matches the other system: the first launch stays the one instance and says on standard error that later launches cannot reach it. A failed hand-over also says why.

Today `InstanceGuard::acquire` creates the mutex and returns a null guard when the mutex already exists. Otherwise it goes on to make the pipe's first instance and then the stop event and the slots semaphore. If either step fails, it returns an error. The `state` that owns the mutex handle is destroyed on that path, so the mutex closes. The caller treats a failed acquire by returning `{}` and running on with no guard at all. Nothing then stops the next launch from taking the mutex and starting its own engine on the same data folder. On the second-launch path, the result of `hand_over` is discarded with `(void)`.

The cause is that holding the mutex is tied to being able to serve the pipe. Those are two separate facts. The mutex answers "is an instance running". The pipe only answers "can a later launch reach it". When `new_instance(true)` fails, the pipe name is probably taken by a pipe this process did not make. That says nothing about whether an instance is running. I will keep the mutex in every case past the `ERROR_ALREADY_EXISTS` check. I will record why the guard cannot serve in a `not_listening` string, which stays empty when it can. The same applies when the events fail: I record the reason and reset `first_pipe` so no half-built pipe is left behind. The other option is to keep returning an error and let the caller decide. That would still drop the mutex. The other platform's code already uses the `not_listening()` shape, so the app code here can mirror it.

There are edge cases in the guard itself. `listen` must refuse a guard that cannot serve and return the recorded reason, before the "already listening" check. `release` now has to cope with a guard that has no `stop` event, so `SetEvent` only runs when one exists. There is no acceptor thread to join in that case. `release` should still free the mutex so that a later launch can take over normally.

In the app code, the second-launch path keeps ending with `_Exit(0)` after a failed hand-over, but now reports the failure. A first launch whose guard cannot listen reports that and skips `listen`. It still hands the guard to `app.manage<host::SingleInstance>`, so the mutex lives as long as the app. The two messages move into shared helpers, `report_launch_not_handed_over` and `report_launches_not_heard`, next to `launch_on_main_thread`. Both systems then print the same text, and the other platform's direct `fprintf` calls become calls to those helpers. The header comment on `acquire` needs to say the mutex is kept, and `not_listening()` needs declaring and documenting.

A test should squat the pipe name with `CreateNamedPipeW` before acquiring. It should then check four things. The guard comes back non-null. `not_listening()` starts with "make the instance pipe". `listen` fails. A second `acquire` gets a null guard. After the guard is released and the squatter closed, a fresh instance should acquire normally, with an empty `not_listening()`. That shows the mutex was held the whole time and freed on release.